A chart loaded from a layout with a logarithmic axis that cannot be mapped, such as the stored range of 0 .. 1, still loads without complaint. The problem only shows up later, when the chart is painted, far from the layout that caused it. Loading should refuse such an axis and report it as a layout error. The error must name the chart component (for example Host.Vorel1) and the exact property at fault, RangeLow or RangeHigh of that scale. This lets the layout's author find and fix the bad entry directly.

Today, when a layout sets Logarithmic on a scale, the chart accepts it whatever the stored range is. The existing test even says so: a logarithmic axis stored on 0 .. 1 cannot be mapped, but loading still ends. Nothing reports the fault until something later tries to map values on that axis. I want loading to refuse it, raised as an ELayoutError with the same component, property path and reason format that the bad-join test already relies on. The reason text is "Logarithmic axis must not be negative."

The check cannot run inside the Logarithmic setter or the RangeLow setter alone. The JSON object gives properties in any order. In one case Logarithmic comes first and RangeLow follows. In another both ends of the range come before Logarithmic. So I validate each scale once its properties are all applied, probably at the point where the chart finishes loading, and report it through the layout error path rather than as a bare exception. Checking at paint time would bring back the problem I am fixing.

Which property to name matters. If RangeLow is zero or below, the error points at ScaleNX.RangeLow or ScaleNY.RangeLow. That covers the plain 0 .. 1 case, a low end of -1, and a fully negative range of -5 .. -1. If RangeLow is positive but RangeHigh is not, as in 2 .. -1, the error points at RangeHigh. A hidden axis (Visible false) gets no exemption, because its range is still stored and could be shown later. The check has to apply to both the X and the Y scales, and to any scale index, not just the first.

The existing DottedPathsAliasesAndJoins test now has to give Scale4Y a valid low end, for example 0.5, so it keeps loading. It should still confirm that Logarithmic is stored. A new test should build a TChartHost from a layout and catch ELayoutError. It pins down the full "component path: reason" string for each of the cases above: default range, negative low end, hidden fully negative axis, and a positive low end with a bad high end.